Each picture-rendering tool (the check, drawing, paper and about renderers) sets up its own desktop before starting the application: a Russian locale and offscreen drawing unless a platform is already chosen. The copies can drift apart. All renderers should produce pictures under one identical, consistently pinned desktop.

Today, before building TApplication, this tool calls qputenv("LC_ALL", "ru_RU.UTF-8") and forces QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The same two lines appear nearly word for word in the drawing, paper and about renderers. Only the about renderer keeps the comment explaining why the locale is Russian (the example uses a decimal comma). Because every tool carries its own copy, any future change to how pictures are pinned has to be made in each place, and one missed copy gives pictures that differ from the rest.

I will move this setup into one shared helper, PinPictureDesktop in tools/picture_desktop.h, and call it at the point where the inline lines sit now, still before TApplication is constructed, because Qt reads these variables at startup. The helper should keep the current behaviour: an explicit QT_QPA_PLATFORM from the caller still wins. The about renderer still sets QT_SCALE_FACTOR itself after the call, so scale handling stays per tool. A test should check that a rendered check still shows decimal commas and that it works without a display.